Fault sweeps fail every call of the chosen services, from the very first call of the flow. That causes two problems. Calls made while setting up the test (adding handles, attaching devices) get failed along with the flow under test, so a test that only cares about the real flow has to work out the set-up counts itself. A long flow, such as an updater writing thousands of I2C blocks, needs one run per call, which is thousands of runs. I want a flow to be able to declare where its set-up ends. I also want long flows to be sampled, without losing the faults that hide at the first or last step of a loop.

Today `SweepFaults` does a clean run, counts the calls of the chosen services, and then replays the flow once per call with exactly that call failing. Set-up and flow are treated the same, so a test like the Tarn Start sweep keeps its own `PointsOf` helper. That helper snapshots counts before the action and builds its failure points by hand. It duplicates the sweep's machinery and does not get isolation or reporting for free. The header now offers `FaultInjector::Mark`, `CountAtMark`, per-call site recording and `SweepOptions::Stride`. This test file is where I pin down what those mean from a flow's point of view.

I build the tests around one realistic long flow, `LongFlow`. It makes five set-up transfers, then calls `Mark`. After that come an identify exchange, 2000 blocks of a write followed by a status exchange, and a commit, and it stops at the first failure. Numbered from the mark, identify is 1, block k's write is 2 + 2k, its status is 3 + 2k, and the commit is 4002. The `FaultPoint::N` a sweep hands back is the absolute call number, so the test subtracts the five set-up transfers before comparing.

Plain striding is not enough. A stride of 100 from the first call after the mark hits 1, 101, …, 4001. That set never touches the last block write, which is relative call 4000. So the selection also takes the first and last call of each distinct call site, identified by hashing the return-address chain. The flow has four sites in its loop and around it. The identify site gives 1. The block-write site gives 2 and 4000, and the status site gives 3 and 4001. The commit gives 4002, which is also the last call overall. Combined with the 41 stride points, the sweep makes 45 runs instead of 4002. The first test asserts both the exact set and that count. Every run should end with `EFI_DEVICE_ERROR`, because the default status for a transfer is a device error.

The second test shows why the site endpoints matter. With `PlantedBug` set, the flow ignores the failure of the last block write. The sweep must report a failure at absolute call 4005, which is relative 4000 plus five. That point lies between strides, so only the site-last rule catches it. I match on the "failing call 4005 of I2cTransfer" message that the sweep's existing reporting produces.

The third test covers the default behaviour after the mark. It uses a stride of one, no service filter, and `Isolate` off so it can count runs in-process. It makes one transfer before the mark, then three transfers and an `InstallProtocolInterface` after it. The expected points are I2cTransfer 2, 3, 4 and InstallProtocolInterface 1, exactly four runs. That confirms the mark's window applies to every service independently. A service first called after the mark starts at 1. The set-up call, and the services that adding the handle may call before the mark, stay out.

Edge cases I keep in mind: a flow with no mark sweeps from call 1. With repeated marks, the last one counts. Site recording has to cover only calls after the mark, so the set-up's sites don't leak in. I add `<set>` for the comparisons. Beyond this file, the Tarn sweep should drop `PointsOf` in favour of marking inside its flow. Its check should assert that exactly one fault fired per run, which confirms the window excluded the preparation.